When the program starts, it begins reading the profile before the translation catalogues are installed. A refusal found during that early read (for example, a profile in a folder others can write to) should still be reported wholly in the user's language, not partly in English.

The test aRefusedProfileIsNamedInTheUsersLanguage currently installs the German catalogue and sets the text lookup first, and only then builds QuarryApp from options(). That ordering is not how the program runs. In the real start-up, the profile read begins before the catalogues exist. So the test passes even if the refusal reason is turned into text at read time, which in the real program would leave English pieces inside a German notice. The fix on the app side is probably to keep the refusal as a catalogue key and translate it only when the notice is composed. That part still needs checking in the early-read code.

In the test I create the world-writable folder first. I then make an EarlyProfileRead for profilePath() and attach it to StartOptions.earlyProfileRead, all before installing the translator and calling setTextLookup. Only after that do I move the options into QuarryApp. The test should pin down that the standard-error text is fully German even though the read started before the catalogues were installed.